The high/low alert rules keep their own notion of the temperature unit and unit sign, separate from the live view's. This lets the alert compare temperatures differently from what the screen shows. It also forces callers to use a nullable pointer for "unknown unit" and a bare fahrenheit flag. The alert rules should share the live view's unit and judge "high reached" the same way the live view displays the values.

Today the alerts header defines its own Unit enum and unitSign. unitFromText returns a pointer to a static Unit, or nullptr for unrecognised text, so callers in the measurement and hi/lo menus have to null-check and dereference. highReached takes a bool fahrenheit and does its own rounding offset and conversion. That can drift from how the temperature module presents the values, and Norvik7 derives that bool from the unit menu. I'll alias temps::Unit instead, and make unitFromText return Unit::None for unknown text. unitSign moves to temps. highReached takes a Unit and compares the pair produced by temps::alertPair, so it matches what the live view shows. That is better than keeping a second copy of the arithmetic in sync by hand.

Because Unit now has a None value, band and storedFrom need a defined fallback. I'll test for Fahrenheit and treat everything else as Celsius, and the Band comment should say so. The callers change with it: the menus compare against None, and Norvik7 passes displayUnit(). A test should pin down that "C", "F" and any other text map to Celsius, Fahrenheit and None. It should also check that highReached agrees with alertPair at the boundaries in both units, and that band(None) gives the Celsius band.